Today the module-command routines reach the user only through the serial link. They ask for confirmation and show results by way of the link's prompter, which ties the link to the user interface. The send logic cannot be used or tested without that coupling. The goal is for dialogs and outcome messages to come from the caller, while KX send, erase and master/slave behaviour stays the same for the user.

Right now SendKXSetting, EraseKXSettings and SendOrCheckMSMode take a Link and a ModuleRegistry. Erase confirms through link.prompter(), so every dialog goes through the link, and MainWindow builds link_ with the prompter. I want the link to carry only transport, port, clock, log and poll. The prompter should come in as an explicit argument. On the KX side that means pure sendKxCommand and eraseKxSettings, which take Targets and return a DispatchOutcome. Thin wrappers then take a Prompter, resolve selectedTargets(registry, ModuleFamily::KX) and hand the result to presentOutcome. RunMasterSlaveCheck also needs the prompter.

I could keep pulling the prompter off the link, but that leaves the UI coupling in place. So in KxPage each call passes bus_.prompter, which already sits on the bus next to link and registry. The ZR, VG, test-frame and main-window callers need the same treatment. The tests should show two things. First, that Get, Set, MS-mode and erase still emit the same frames with b.prompter passed in. Second, that a cancelled erase sends nothing and reports "Operation Cancelled", while the all-KX check never asks about permanence.